When the batch tool renders a still image or a film, anything the view renderer has to say gets lost. A missing texture map or an OpenGL context that cannot be made leaves no trace on stderr, so a plain-looking picture gives no hint why. Stepping the simulation forward to the requested time can also fail, for example when the run would need too many time steps, and the tool still carries on and writes output. Renderer notices should reach the message stream, and a failed step should end the run with its own exit status.

Today `bildZeichnen` takes the simulation and the call and does three things. It runs the camera's transition to its end, calls `ansichtZeichnen`, and returns the image. It has no output stream. `bildAusfuehren` and `filmAusfuehren` both call `ticken(s.doc, ...)` and throw away whatever it yields. Then they go on to `laufPruefen` and drawing. So two kinds of trouble disappear. The renderer's own notices never appear, because nothing collects them. Any refusal from stepping forward counts as success. The updated help text now lists exit 2 for a run that would need more than 100000000 time steps. That only means something if the caller looks at what `ticken` reports.

For the renderer I plan to use the single process-wide `TexturZeichner` that is being introduced. It is reached through `texturZeichner()` and lives until the process ends. After each `ansichtZeichnen` call I take its pending messages with `meldungenAbholen()` and write each one to `aus.meldung` on its own line. I do this instead of threading a stream into `ansichtZeichnen`. The window is meant to show the same messages in its status bar, so the renderer should only collect them, and each front end decides where they go. The picture still counts as good, because the renderer draws every body even without maps. These messages are notes on stderr. They do not change the exit status and they do not stop the image or film from being written.

`bildZeichnen` therefore gains an `Ausgaben` parameter, and both callers pass `aus` along. In film mode it runs once per frame. I expect `meldungenAbholen` to empty the list it returns, and the renderer to record a missing map only once. If both hold, a long film prints each notice a single time instead of once per frame. I still need to check this in the renderer, since the comment's promise of "said once" depends on it.

For stepping, `ticken` now takes `aus` and returns a status. Each caller returns that status at once when it is not `ERFOLG`, before `laufPruefen` and before anything is drawn. In film mode this happens inside the frame loop. Frames already written stay on disk, and a video still being encoded is left unfinished. I still have to confirm how `Videoausgabe` cleans up its partial file when it is destroyed without `abschliessen`. The definition of `ticken` is outside this file, so I still need to look at which statuses it can return and whether it already prints its own message through `aus`. If it does, the callers only need to pass the code on.

The rest is upkeep. `<unistd.h>` moves up beside the header's own include. `render/opengl/TexturZeichner.h` joins the includes. A few long expressions are rewrapped to the wider line limit: the error message in `bildSchreiben`, the ffmpeg argument list, the temporary file name and the exit check in `abschliessen`. Their behaviour stays the same. The batch `main` is changing too. It now passes a terminal flag in `Ausgaben` and fails with exit 2 when stdout cannot be flushed. The header and help text describe exit 1 and exit 2 more precisely.

Tests should pin down four things. A still image of a scene whose texture map is missing is written, exits 0, and has the renderer's notice on stderr. A film of several frames with the same scene prints that notice once, not once per frame. A `bis` value that needs more steps than `ticken` allows returns its status, which per the help text is 2, and writes no image. In film mode such a failure stops the loop and returns the same status instead of continuing with later frames.